Cell building in RowSet decides a value's kind differently from how bound parameters decide it. Only Int, UInt and LongLong count as integers and only Double counts as a real, so other numeric QVariant types fall through to text. The same value can then show up as a number when bound but as text in a cell. Cells and binds should always agree on whether a value is a whole number, a fractional number, or neither.

Today `RowSet::cellOf` switches on `value.typeId()`. Int, UInt and LongLong become `TypedCell::Kind::Integer`, Double becomes `Kind::Double`, QByteArray becomes a Blob, and everything else goes through `ValueText::toText` as UTF-8 text. That hard-coded list is the cause. Float, the short and char widths, and ULongLong all land in the default branch and are stored as text. The bind path probably classifies these as numbers, so the two disagree on the same value. I could add the missing type ids to this switch, but then two lists would have to be kept in step by hand. Instead I want the whole/fraction/none decision in one place, `numberKindOf` with a `NumberKind` enum, and both the binds and `cellOf` call it. The bind side still needs checking to confirm it uses the same helper.

The switch then covers the three number kinds exhaustively. For `None`, control continues to the existing blob-or-text handling, which keeps QByteArray as Blob and sends everything else to text. Null and invalid values still return an empty cell early. One edge case is an unsigned 64-bit value above the signed range, since `toLongLong` would not hold it faithfully. I need to see how the helper classifies it. Tests should cover a float, a short and a ULongLong, and check that the cell kind matches the bind kind for each. They should also confirm that byte arrays and strings are unchanged.